The result types exposed to Python (LeastSquaresResult, LinearPropagation, MonteCarloSummary) are built on a private set of helpers in this file. Those helpers store a C++ value inside a Python object, read it back, construct and destroy it, and set the type flags. Other binding files need the same machinery and risk drifting from these copies. I want the result types to use the extension's single shared way of boxing C++ values in Python objects. Python users should see no change: the classes still cannot be instantiated, stay immutable and return copies from their properties.

This file defines its own storage layer in an anonymous namespace. `Object<T>` is a struct with `PyObject_HEAD` followed by a `T value`. `payload<T>` reinterpret-casts `self` to reach that value. `wrap` returns null if the type pointer is null, calls `tp_alloc`, and placement-news the moved value into place. `dealloc<T>` runs the destructor, calls `tp_free` and drops the reference to the heap type. A file-local `flags` constant combines `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`. All three specs size their objects as `sizeof(Object<...>)`. Every getter goes through `payload`, and the three `new_*` constructors go through `wrap`.

The neighbouring binding files are already losing their own boilerplate. Each had a local `FAST` cast macro and a hand-written argument-matching sequence, and both are being replaced by shared entry and signature macros plus a typed `parse`. Keeping a private boxing layer here would leave one more copy of code that must stay correct in every file: the dealloc order, the `Py_DECREF` on the heap type, and the null-type check. So I am moving this file onto the shared equivalents, `Boxed<T>`, `unbox<T>`, `box` and `kClassFlags`, which the shared header provides. I prefer this to keeping the local templates and only renaming them. Renaming would leave the duplication in place, and the aim is to stop maintaining separate copies of this logic.

For this to be a pure refactor, the shared versions must keep the same behaviour. `box` has to return null without touching the allocator when the type getter fails. That matters because `least_squares_result_type()` and its siblings come from `TypeOnce::get`, which can fail. `box` also has to propagate a `tp_alloc` failure. Anything thrown while moving the value in is caught by `guarded` here, so the exception is converted as before. `kClassFlags` must carry the same three flags, or the classes would become instantiable or mutable from Python.

The deleter is the part I have to chase down. The slot tables that refer to `dealloc<LsPayload>`, `dealloc<Propagation>` and `dealloc<Summary>` must now name the shared deallocator instead. I still need to check each slot array and confirm that the shared one destroys `T`, frees the object and then decrefs the type, in that order. The `<new>` include can go, since placement new no longer happens in this file. `<span>` and `<utility>` stay, `<utility>` because `std::move` is still used.

The data structures do not change. `LeastSquaresPayload`, `Propagation` and `Summary` keep their fields. The getters keep their logic: `ls_predicted_pressure` still returns None when there is no prediction, `ls_parameter_covariance` still prefers a stored covariance and otherwise computes a structured or dense one, and the optional covariances still go through `optional_square_copy`. Only the way each getter reaches its payload changes.

Tests should pin down the Python-visible contract. Calling any of the three classes directly must raise TypeError. Setting attributes on the types must fail. Each property must return a fresh copy with the right values and shape, and `predicted_pressure` must be None when it is absent. Creating and dropping many result objects in a loop must not leak, so the type's reference count should return to its starting value. That last check covers the deallocator swap more directly than anything else.